Today our number reading in plist and glif files does not match what fontTools, ufoLib and ufoLib2 read, because they go through Python's int() and float(). We reject "1_000", we do not strip no-break spaces at either end, and we turn a real like "1e400" into the largest finite double where Python gives an infinity. We also lose the sign of -0 when writing. Files should read and round-trip to the same values Python tools see.

The header promises a lenient reading. It says parse_number and parse_integer return nothing for anything else. WideNumber carries "the nearest value they can hold" plus trimmed text without a leading "+". So an overflowing real becomes ±DBL_MAX, and that disagrees with Python's float("1e400") being inf. An underflowing real probably becomes something other than a signed zero. Python's int() and float() also accept single underscores between digits and strip every str.isspace() character, such as U+00A0 and U+3000. Matching those readers is what matters here, not a standard of our own. So I restate the contract in the header. Reals out of range take Python's value: an infinity, or a zero with the number's sign. Integers out of range keep the nearest value and their text. The kept text drops underscores too. trim stays ASCII-only and gets a comment saying so.

Edge cases: "1__0", "_1.5" and "+-1" must still fail, as Python rejects them. Writers elsewhere keep -0.0 as a real. number_value now excludes it from integers, and the plist real writer prefixes "-". Tests should pin "-1_000" reading as -1000, blanks like no-break spaces around a value, and 1e400 reading as infinity while keeping its text.